When the network services change while a server operation is still running, the status bar controller can wrongly decide nothing needs to happen. It compares against a resolved configuration that may soon be replaced, so the server can end up bound to a stale network choice. Any network change that arrives during an operation should be re-evaluated once that operation finishes.

Today networkServicesDidChange reloads the view's network choices, then resolves the stored configuration with resolveNow and returns early when resolvedServerConfiguration_ already has the same binding. That early return assumes resolvedServerConfiguration_ describes where the server actually is. While an operation is in flight, the binding it will settle on is not known yet. The operation may be applying a different binding that this notification would invalidate, and the early return then drops the change with no follow-up queued.

I'll keep the comparison only when operations_->isIdle() is true. Otherwise I skip it and fall through to the existing networkChangeQueued_ path, so the queued follow-up, which resolves the stored settings when its turn comes, does the comparison once the state is settled. I prefer this over trying to predict the in-flight result, which the code has no clean way to do. The existing std::exchange still collapses repeated notifications into one waiting follow-up. A test should change the network during a running operation where the binding briefly matches, then check that a follow-up runs and rebinds if needed.